The settings dialog lists all sixteen option bits, even those that change nothing in the program. Those appear as bare dashes that a user can still tick. Only the options that do something should be offered. A meaningless bit that a stored file already sets must stay visible, be named by its value, and be kept when saving.

Today `optionItems` loads text 1510+i for every one of the sixteen bits. The bits without a meaning come back as "-". `SettingsView::load` then adds all sixteen as checkable items, selects row 0 and sizes the list to fit all of them. From the comments I am adding, only indices 1 to 8 (bit values 2 to 256) do anything. I want a single static predicate on `SettingsForm` so that the form and the view agree on which bits count. For an unused bit, the form names it through message 3604 with the bit value instead of the dash. In the view, an unused bit is hidden unless the file sets it. Hiding keeps the item in the list, so index i still maps to bit i and saving still writes back the bits it does not offer. Removing those items would lose them.

Row 0 is bit 1, which is unused, so it is usually hidden. The current row therefore has to be the first visible item, and the minimum height should count only the visible rows. The form test's expectation for index 15 changes to the named text. A view test should load Flags= 1026. It should check that rows 1 to 8 and row 10 are visible, that no item text is a single character, and that the current item is visible. It should then tick row 6, save, and expect Flags= 1090.